The program's windows still carry opaque names such as TForm1, TForm8, TOKBottomDlg2 and Tsatmemo, and their headers have names like stern.h, satwahl.h and unit9.h. Nothing about these names says what a window does, so every reader has to keep a mental map of them. The windows should get descriptive class and header names that say their role. Code that refers to them, including the satellite-selection benchmark, has to follow so the whole project builds and reads consistently. Behaviour should stay the same.

This benchmark includes "passes/satwahl.h" and works on TForm8, the satellite-selection window. The static LoadedWindow helper resets the observer, satellite table and selection state. It builds the window and loads the active-2026-04.tle element file, appending each name through AppendSatelliteName. If the file cannot be opened it returns nullptr, and BM_SelectAllThenRemoveAll then skips with an error. Inside the loop it calls RemoveAll or SelectAll in the untimed phase and times the opposite call. The windows header is being rewritten to forward-declare SatelliteSelectionWindow and the other role-named classes, and the header moves to satellite_selection_window.h. So this file has to switch to those names or it will not compile.

I only rename and leave the logic alone. The include becomes the new header. TForm8 becomes SatelliteSelectionWindow in the helper's return type, in the static, in the new-expression, in the nullptr cast and in the benchmark body. I could add a type alias for TForm8 so callers keep building, but that keeps the opaque name alive, and the goal is to drop it. The methods called here (ClearSatelliteLists, AppendSatelliteName, SelectAll, RemoveAll, show) keep their names, which I still need to check against the renamed class. The LoadResult call already runs past the line width, so I rewrap it. I also reformat the one-line if/else statements to the project's formatter style. None of that changes behaviour.

Elsewhere, the program test pins the className() order and the Windows member pointers. Those move to the new names, so metaObject class names must match the declared C++ names. The benchmark itself needs no new assertions. It should still skip cleanly when the data file is missing and should time the same operations as before.